The code uses two names for one idea. User-facing text and most of the API call them "orphans", but the settings key constant, the published state field, its change signal, the search helpers and the test names still say "leftovers". Rename everything to "orphans" so that one term is used throughout. The stored settings key and visible behaviour must stay unchanged.

Today the settings constant `settings::ignoredLeftovers` holds the key "settings.orphans.ignored". AppState publishes an `ignoredLeftovers` field through the SORVANE_APP_STATE_FIELDS list, which generates the accessor and the `ignoredLeftoversChanged` signal. The view model already calls `forgetIgnoredOrphans`, shows "Ignored orphans: N" and has an `ignoredOrphanCount`. This mix is the reason for the rename.

I'm renaming the identifiers and leaving the key string alone, because changing the stored key would silently drop every user's ignored list. The field rename changes the generated accessor, the signal and the field name that signal logs record, so the container test's expected log entries become "ignoredOrphans". I'll also rename the search helpers to `findOrphans`, `ignoredOrphanPaths` and `addIgnoredOrphanPaths`, update the include to OrphanRemovalPolicy.h, and rename the test fixture and test case names. Callers of the old names probably remain elsewhere and need a search. In this test, forgetting must still leave `settings::ignoredOrphans.key` absent and the label at "Ignored orphans: 0".